Tabbing through the Faunwright monster editor does not follow the layout of the form. Focus should move region by region: the creature list and its sorting and filter controls, then the name and stats, then appearance, level, gender, colour and gift, then team, combat and behaviour, scripting, items, chat and notes. Keyboard users need a predictable order to edit monsters without the mouse, and a test should guard that order so later form edits do not quietly break it.

The focus chain on TFaunwrightForm follows whatever order the widgets end up in, which probably comes from construction or layout order rather than from the visual regions. The result is that Tab jumps around the form. I want one authoritative order that runs from the creature list on the left, through the identity and stats block, the appearance and attribute fields, the combat and behaviour settings, and finally the items, idle chat, death chat and notes.

For the test I walk Qt's focus chain from f.Widget() via nextInFocusChain until it returns to the form. I keep only the widgets of the thirty controls I list, and I compare the resulting sequence with the expected list. Filtering to a chosen set, rather than asserting every widget in the chain, keeps the test stable against labels, group boxes and internal sub-widgets that Qt also puts in the chain. It also lets me pick one representative per group, such as rb_male for the gender radios and rb_white for the colour radios. Radio siblings and the insides of composite controls like cmb_levelranges can sit between them without the test failing. The cost is that a control left out of the list can wander freely, so I list one control from every region.

The test needs QWidget plus algorithm for std::find and vector for std::vector. A weakness is that a widget that never enters the chain simply drops out and shows up only as a mismatch, not as a clear "missing" error. EXPECT_EQ on the two vectors still reports the difference. The form code also has to set the tab order itself, probably with explicit setTabOrder calls after construction, and that needs checking.